Building a window region from a skin bitmap is slow. RegionFromSkin reads every pixel one at a time, and each read does its own device-context and size look-ups. Large skins should turn into regions much faster, with exactly the same shape as before.

Right now RegionFromSkin calls GetPixel(dc, x, y) once for every pixel and compares the result with the key colour to open and close runs. Each call has to resolve the DC to its PictureBox, work out the client size in pixels, and pick the image's scan line again. PictureBox::pixel tries to soften this with a size cache, but the per-pixel overhead still adds up over a whole skin. The fix is to fetch a whole row in one call. The runtime gets GetPixelRow(dc, y, span), which is backed by PictureBox::pixelRow and a shared readRow. Having pixel() go through that same row reader keeps single reads and row reads returning identical values: CLR_INVALID outside the box, the image colour where the image has pixels, and the resolved back colour elsewhere. Once that shared path exists the size cache is no longer needed.

On my side I allocate one row buffer up front, sized to the width. A negative width is clamped to 0, so the buffer is never given a bogus size. I refill the buffer for each y and then read row[x] in place of calling GetPixel. The run logic itself does not change. Dropping the cache does not depend on twips-per-pixel staying constant during a run, since clientPixels reads it afresh on every call; the Qt host now stores that value after the first query so that a window laid out in twips keeps its size in pixels. A test should build regions from the same skin through both paths and confirm they match. It should also check that pixelsRead() is counted for row reads as well.